The keyboard and pause tests carry their own display wrapper that hand-forwards every platform call to the headless display, just to type one key during a chosen sleep. That is a long list to keep in step with the platform interface, and other tests need the same kind of wrapper. I want the wrapper cut down to the one call it changes. The key-table and pause tests should also be tighter: the "no key" sentinel, the one-case helper and a near-duplicate pause test should go, without losing any checks.

Today `TypingDisplay` derives straight from `platform::Platform`, owns a `HeadlessPlatform` by value, and overrides every virtual: `run`, `connect`, `desktopMode`, `displayModes`, `openDisplay`, the refresh, clock, beep, font and command calls. Only `sleepMilliseconds` does anything different: after the n-th sleep it queues `typed` into the input sink. Every change to the platform interface means touching this class, and the scenario tests need a relaying display of their own, so the forwarding belongs in one shared place.

I'll base the wrapper on `testing::RelayPlatform`, which forwards each call to a platform it is given, and override only `sleepMilliseconds`. It calls `base_.sleepMilliseconds(ms)` and then, on the chosen sleep, queues 'x' through the headless display's input. The `typed` field goes. Every caller left it at 'x', and keeping a public knob nobody sets isn't worth it. Because the relay holds a reference rather than owning the display, the wrapper takes a `HeadlessPlatform&` and keeps its own reference so it can reach `input()`. Doing this by composition also means the headless display's clock and input stay the single source of truth.

That moves ownership into the fixture. `InputTest` will hold a `HeadlessPlatform headless_` and `TypingDisplay display_{headless_}`. The order of declaration matters: `headless_` has to be declared first so it is built before the wrapper that refers to it, and destroyed after it. `input()` and `pauseMs` then read straight from `headless_`, which is the same clock the relay advances. `open()` no longer asks the wrapper for the desktop mode; it opens 1024×768×32 directly. I'm assuming the default headless desktop accepts that size. The `ASSERT_EQ` on `setScreenMode` will tell me at once if it doesn't, but the default config still needs a look.

In the key table, the `"none"` sentinel produced by the `keyString` helper is odd. `readKey` already returns an empty string when nothing is queued, which is what `open()` relies on to drain the queue. So I'll inline the loop: compute `keyDownCode`, queue it only when it is non-zero, and expect `readKey()` to equal the case's text. Keypad 8 under Num Lock then expects the empty string, which states directly that the key queues nothing. The failure message should print the modifiers as well as the key, since several rows share a key. I'll pack the rows two per line under clang-format guards so the table stays readable.

The "pauses below 100 are never cut" test repeats the setup of the previous one. I'll fold it in and rename the first test to say so. After 'y' is queued, `pauseMs(50)` must still take 50 and `pauseMs(99)` must take 99, because the key does not cut short pauses. Then `pauseMs(300)` must return 0 at once, and `readKey()` must still give "y", proving the key stayed queued through all three pauses. This keeps every assertion the two tests made and adds a useful one: a key queued earlier, still waiting through short pauses, cuts the next long pause.

For the tests, the existing expectations are the pins. A long pause is cut at the first slice boundary after a key typed during sleep 1, giving 50. A key read beforehand does not cut the 300. The boundary at 99 versus 100 holds, and the full modifier table holds. If the relay's forwarding were wrong in `connect`, `seconds` or `openDisplay`, `open()` or the timing checks would fail, so these tests double as coverage of those parts of the relay.